The GUI benchmark executables each carry the same copy-pasted main(): offscreen setup, application creation, temp project and settings files, large-project generation with error reporting, then running benchmarks. It should live in one shared place so a fix applies once and mains stay consistent.

Today this main() first calls PreferOffscreen and constructs a TApplication. It then initializes Google Benchmark and creates a QTemporaryDir. It points the kalmor::projectFile and kalmor::settingsFile globals at "largest.kdp" and "settings.ini" inside that directory, and writes the large project. If that throws, it prints a prefixed message to stderr and returns 1. Otherwise it runs and shuts down the benchmarks. The nav tree benchmark has the same body, differing only in the "nav_tree_bench:" prefix, and there may be other copies. I want one helper, probably declared in gui_bench.h, that takes argc, argv and the two globals by reference so it can assign the paths.

Order and lifetimes are the delicate part. PreferOffscreen has to run before the TApplication is built. The QTemporaryDir and the application must both outlive RunSpecifiedBenchmarks, so they belong inside the helper. The helper should return 1 on a write failure and 0 on success. The per-binary stderr prefix needs a decision: either pass a name in or fall back to a generic one or argv[0]. Once both mains delegate, the cstdio and QTemporaryDir includes in each file become unused and can be dropped. A check should confirm that both binaries still run against the generated project and exit nonzero when the project write fails.